When one file or folder in a run cannot be converted, eolvert-cli should say which one and why on stderr, in the order it happened, and then carry on with the rest. Users who want the run to end at the first such failure instead can pass --stop-on-error. The list file written with -o must never be converted, even when a folder walk reaches it under a different name. If whoever reads stdout goes away, the run should end cleanly.

RunReport now prints each modified path on stdout (and adds it to the saved list), notes binary skips on stderr, keeps a progress line on a terminal and writes the counts at the end. It has no way to report a file or folder that failed and keep going, so I'm adding a method that prints "eolvert-cli: PATH: MESSAGE" on stderr. That message has to come after everything printed before it. I think that means clearing the progress line and flushing stdout first, so stdout and stderr don't interleave out of order. The binary-skip notice probably needs the same care, so both will share one private helper instead of each writing to stderr directly. Whether the run continues or ends under --stop-on-error is up to the caller. The report only tells.

IsSavedList only matches by name through SavedList::IsNamedBy. A walk can meet the list file under a different path, so I'm adding an overload that compares FileIdentity against the identity SavedList now exposes. FileModified should also throw EWriteError when stdout fails, including when the reader has closed the pipe. The file in hand is already converted by then, so the run should end with it counted as done. SavedList's errors now name the list's path. How a stdout failure is named still needs a look.

Tests should pin down:
- the order of messages on stderr relative to stdout;
- the run continuing past a failure, and stopping at it under --stop-on-error;
- the list not being converted when reached under another name;
- a closed stdout ending the run.